A snapshot, or a document left behind after a move, keeps the old history cost even though both undo and redo histories are empty. When such a value is then edited, the trimming rule thinks the history is already near its byte limit and can drop that value's own first undo steps. Its charged cost should match the history it actually holds, which is zero. While fixing this, I also want the undo and redo operations to be called as `undo()` and `redo()` on the document, instead of `undo_step()`/`redo_step()`.

Right now `snapshot()` gives back a copy with empty histories, but it copies `history_bytes` straight across. The move constructor and move assignment clear `other.undo` and `other.redo` after moving them, yet they leave `other.history_bytes` unchanged. In both cases `history_bytes` no longer equals the summed `cost` of the entries in the undo stack. `replace` adds each step's cost and then trims while `undo.size() > 1` and either the entry count exceeds `history_entry_limit` or `history_bytes` exceeds `history_byte_limit`. A stale total means a fresh snapshot can hit the byte limit after only a few of its own steps and discard its oldest ones, even though those steps are tiny. The newest entry is never trimmed, so the damage shows up from the second step on.

The fix is to keep the invariant at its source. I will drop the copy in `snapshot()` so the default of 0 applies, and in both move operations I will use `std::exchange(other.history_bytes, 0)`, so the target takes the total and the source is reset in one step. I could instead recompute the sum inside the trim loop, but that costs a walk over the deque on every edit and hides the invariant rather than stating it. I'll add a comment on the field saying it is the summed cost of the undo entries, and extend the `snapshot()` comment to say nothing is charged to its empty histories.

For the renaming, I want the public calls to be `undo()` and `redo()`. Those names clash with the `History undo`/`redo` members, so the members become `undo_entries` and `redo_entries`. That touches the destructor, `assign`, the move operations, `replace`, the undo and redo bodies, the test helper `observe` with its `Observed` struct, and the undo/redo benchmark. Any other callers of the old names still need a look. The typing-join check in `replace` already requires a non-empty undo stack, so a moved-from value that still has `typing_open` set cannot join; that only needs the rename.

Tests should cover three cases. After `snapshot()`, `history_bytes` must be 0. After move construction and after move assignment, the source has 0 and empty stacks and the target keeps the original total. Finally, a snapshot of a document whose charged cost is near the limit must keep all of its own few small steps on the undo stack.